The TIFF test file writer cannot produce a JPEG-compressed file that stores its pixels as subsampled YCbCr. Because of this, the reader's handling of large JPEG strips in that layout cannot be tested. The writer should be able to make such pages while still taking ordinary RGB rows.

Today write_page sets the photometric interpretation from o.samples alone: RGB when there are three or more samples, MINISBLACK otherwise. So a compression-7 file always comes out as plain RGB or MINISBLACK JPEG. The reader is about to treat large JPEG strips differently. It reads them a row at a time so that the codec's first warning ends the check. For YCbCr data it asks the codec to convert to RGB. A test of that path needs a page stored as subsampled YCbCr. The options struct gains a ycbcr switch for this, meant for compression 7 with three samples.

I set PHOTOMETRIC_YCBCR after the ordinary photometric and compression fields are written. That keeps the existing choice untouched whenever the switch is off. I also set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. With that mode libtiff's codec accepts the RGB rows the writer already produces and stores them as YCbCr itself, so the row-filling code stays as it is. The JPEG color mode is probably a pseudo-tag that only applies after compression is set to JPEG, so the order matters. The test should write a single 4800×4800 strip and expect it to check good. It should then put an end-of-image marker in the middle of the strip and expect a bad verdict.